Committing a write currently takes more steps than it needs between giving the unnamed file a temporary name and renaming it over the target: the folder is synced in between, and then synced again afterwards. Every extra call there lengthens the moment in which SIGKILL leaves a stray ".NAME.XXXXXX" behind. A brand-new target also goes through a temporary name it does not need. The commit should be as short as it can be: link and rename back to back, with a single folder sync at the end. A new file should simply appear under its own name.

Today `Replacement` does this after the file sync. If the file is unnamed, it links it under a temporary name. It then fsyncs the folder, renames the temporary name over the base, clears `temporary_`, and fsyncs the folder again, marking that last failure as `replaced`. The first folder sync only makes the temporary name durable, and nothing needs that. The last sync already covers the rename. So I drop the first sync and move the last one into its own `SyncFolder()`. The signal-hold window then covers only link and rename, which Linux cannot merge into one call, because no call puts an unnamed file over an existing name. The header comment has to describe this honestly. The enum comments change too, with `kRename` now before `kSyncFolder`.

For a `kCreate` target, `Link()` tries the base name itself on the first attempt. If that succeeds, `in_place_` is set and the rename is skipped. If another program took the name in the meantime, linkat returns EEXIST. Later attempts then fall back to temporary names, and the file replaces the other one just as an old file would. A named temporary file from the step-2 fallback still has a non-empty `temporary_` and `in_place_` false, so it is still renamed. Its cases stay in the test.

The tests follow from this. The `sync_folder` entry in `kFaults` assumed a folder sync before the rename that left the old file untouched. That sync no longer exists, so the entry goes. `FaultCases` must skip a rename fault for an unnamed file with no old file, because that path never renames. The named-file skip for the link step stays. The after-rename test now fails the first folder sync instead of the second. It should still show the error reported with `replaced` set and the new contents in place.